The table-driven FTP dialogue tests are verbose. Each entry spells out its server script as a multi-line lambda. The client side reaches the control socket through `session.controlSocket` every time. I want the dialogue tables compact and readable, one short entry per case, without changing what any dialogue checks.

Right now `DialogueContext` carries only the session, the scripted server and the scratch directory. Every run lambda that needs the control socket writes `c.session.controlSocket.Something(...)`, which is what pushes entries onto several lines. Also, scripts that are just a list of expected commands and their replies are written as full lambdas, and entries with no server side at all use an empty `[](auto&) {}`. I'll add a `CControlSocket&` member to the context, filled from `session->controlSocket` in the fixture, so callers can write `c.ctl`. Keeping it a reference rather than a copy matters, because tests read `replyCount` and `replyText` after the call. Only the fixture builds the context, so adding a field there is enough.

For scripts, I'll add a small helper that takes command/reply pairs and returns a script calling `Expect(command).Reply(reply)` for each pair, in order. It captures the vector by value, because the lambda outlives the call. An empty list gives a script with no expectations, which replaces the empty lambdas. Scripts with `Delay`, `Drop`, `Flood` and similar steps still use their own lambdas. The existing dialogue expectations themselves are what pin down that behaviour is unchanged.